Reading the rules file opens whatever sits at its path before checking what it is. A FIFO or a terminal device there gets opened: a writer waiting on the FIFO is woken and then dies of SIGPIPE, and a terminal has its modem lines raised. Anything that is not a regular file should be refused without being opened. Callers also cannot tell a file that will never hold rules (not regular, over 1 MiB, not UTF-8) from a system failure that may pass on its own.

At present, openRegularFile opens the path with O_NONBLOCK, fstats the descriptor, and only then rejects a non-regular or oversized item with a plain FileError. The open itself has the side effects: a FIFO's waiting writer is woken and then killed, and a terminal's modem lines are raised. I will stat the path before opening it and refuse anything that is not S_ISREG, or that is larger than maxFileSize, without ever calling open. I keep the fstat check after the open, through a shared checkRulesFileStatus helper, because the item can be swapped between the stat and the open. I keep O_NONBLOCK so that a FIFO substituted in that window cannot block the open forever. The stat follows links, which matches what open does.

These refusals become NotARulesFileError, a FileError subclass, so LayerMap and its tests can tell a lasting "this is not a rules file" from a transient system error. The too-large case moves to that type as well. With regular files checked before open, FileStamp no longer needs regularFile, so I drop it. Any code that compared or read that field still needs a look. The header comment for readTextFile should say that refusal happens before open and name both error types. Tests should pin these cases: a FIFO with a waiting writer, where the writer must survive; a file over the limit; invalid UTF-8 raising NotARulesFileError; and a missing file raising a plain FileError. The writeFileAtomically comment also needs updating to match the write side's new behaviour: the folder is synced, the temporary file is never wider open than the original, and read-only or hard-linked targets are refused.